In the settle dialog, 实收 stays at the full amount due when the cashier types a 银联卡 or 充值卡 part, so a sale paid by card alone shows the card sum as change, and a write-off resets 实收 without regard to the cards. 实收 should show the cash still owed after the write-off and card parts, never below zero, until the cashier types what cash was handed over. Tenders with a fraction of a cent should also be refused at 结算, and a refusal about the write-off should focus the 手动抹零金额 box rather than 实收.

Today `tenderChanged` only records the typed card parts, clears the notice when a box other than 实收 changes, and refreshes 找零 through `ChangeText`; it never touches `m_cash`. `FormShow` fills 实收 with the total, and `writeOffChanged` sets it to `CashAfterWriteOff(due, writeOff)`, which is plain due minus write-off. So with a due of 217.9 and 217.9 typed on the bank card, 实收 still reads 217.9 and 找零 comes out as another 217.9. The cause is that nothing lets 实收 follow the card parts.

I want 实收 to mean "cash still due" until the cashier overrides it. I replace `CashAfterWriteOff` with `CashStillDue(due, writeOff, bankCard, storedValue)`, which works in whole cents through `Cents` and clamps at zero, so a card part beyond the due gives 0.00 rather than a negative cash, and 10.69 less 5.01 gives 5.68 without floating-point residue. `TendersForNewDue` switches to it as well, so the discount path and the card path agree on one formula. Simply recomputing 实收 on every card edit would be wrong, though: once the cashier has typed a cash amount, a later card edit must not overwrite it. So I add an `m_cashTyped` flag, set when 实收 itself changes and cleared in `FormShow`, after `discountChanged` and after `writeOffChanged`, since a new discount or write-off sets 实收 anew just as it does now. Card edits update 实收 only while the flag is clear.

At 结算, money changes hands in cents, so a tender like 5.005 on the bank card should be refused naming its box; that check lives in the pricing code as `TenderOffTheCent`, running after the unreadable-figure check. For it to point at the write-off, `TenderRefusal` gains a `WriteOff` field, and `UnreadableTender` now reports the write-off under it instead of `Cash`. In `settle()` the ternary choosing the box to focus therefore needs a `WriteOff` branch leading to `m_writeOff`; otherwise it would fall through to the bank card box.

The input boxes should probably stop accepting more than two decimals in the first place. `figureBox` currently takes a `digitsOnly` bool that picks `Whole` or `Signed`; I change it to take a `NumberRule` defaulting to `NumberRule::Tender()`, and pass `NumberRule::Whole()` explicitly for 整单折扣. Exactly what `Tender()` allows still needs a look where `NumberRule` is defined, and the read-only boxes share that default too.

Tests should pin `CashStillDue` across write-off only, card-only (0.00), mixed cards, cards over the due (0.00), and the 10.69/5.01 cent case, and pin the new refusals with their messages and fields for bank card, stored value, write-off and cash, plus a two-decimal tender that passes.